The test helpers and platform code spell out `sorrel::platform::…`, `sorrel::raster::…` and `sorrel::testimg::…` in full, even though they already sit inside the `sorrel` namespace. This makes signatures long and noisy. They should use the shorter relative names, with behaviour unchanged.

This editor test header lives in `namespace sorrel::editortest`, yet it still writes `sorrel::platform::headless`, `sorrel::platform::Window` and `sorrel::raster::Surface`. Unqualified lookup from `sorrel::editortest` already reaches `sorrel::platform` and `sorrel::raster` through the enclosing namespace, so the `sorrel::` prefix adds nothing but width. I'm dropping it in the `headless` alias, in `windowOf`'s return type, and in `picture` and `paint`. I'm doing the same sweep in the LV2 UI test, the X11 and headless platform headers, and the test host helpers so the style is consistent. I'm leaving `using sorrel::EqualizerVstEditor;` as it is, since a using-declaration needs a qualified name, and without `sorrel::` nothing would qualify `EqualizerVstEditor`.

The risk is shadowing. If `editortest`, or anything it pulls in, declares its own `platform` or `raster`, the short name would bind to that instead or become ambiguous. That still needs a check across the namespace. Nothing should behave differently. The existing editor and golden-image tests only need to compile and keep passing unchanged. No new test is required.